Writing a large GPX or TomTom ov2 file still does one serial step on a single thread after the parallel work is done. For GPX, the converted parts are copied into the output one after another. For ov2, the output buffer's pages are touched for the first time by a single thread. On big point lists this step takes a noticeable share of the conversion time. It should be spread across the conversion threads. The written bytes must stay identical to a one-thread run, including when the stream already holds data.

Today WriteWaypoints reserves the full size and then appends each TPartText in order, swapping each one empty as soon as it is copied so memory stays close to the size of the text. All the page faulting and all the copying happen on the calling thread. The ov2 writer has the same fault cost: it takes WriteSpace for the whole tree and lets WriteNode fill it. I will split the GPX copy into waves of ConversionThreads() parts, one part per thread. Before each wave, when it has more than one part, the threads first populate the pages of their own target ranges. After that the string is resized and the copies run. Working in waves keeps the early release of each part, which copying everything at once would not. For ov2 I will reserve with pages only when the stream is positioned at its end, so an existing prefix is never disturbed.

The edge cases are a short last wave (six parts on 4 or 5 threads), a wave of a single part, and a stream that already contains bytes. The test should write a large world with entries that go through the odd paths (a raw extra wpt, a blank description) on 1, 2, 4, 5 and many threads and require identical output. It should also write into a stream that already holds "before" and require that prefix followed by the one-thread output.